Two recording tests each keep their own copy of the code that asks ffprobe how long a file's header says it is. The full-disk test also checks that length against the test's own decoder rather than against what another program actually decodes from the file. We want one shared way to ask the outside tools. We want the full-disk check for lossless formats to compare the header's length with ffmpeg's reading of the same file, so it tests the promise that other programs see a consistent file. The small disk should also be sized so every format still records meaningfully before it fills.

Today this test file defines its own `header_seconds`, which runs ffprobe on the first audio stream and parses the duration, returning 0 when none is given. The killed-program test elsewhere carries an identical copy, plus its own ffmpeg-to-PCM decode inside `seconds_there`. In `AFullDiskEndsTheRecordingInEveryFormatAndIsTol…`, the lossless branch (formats 0 and 3) compares that ffprobe figure against `d.seconds()` from the test's own `decode`. That mixes two readers. If our decoder and ffmpeg disagree on how much of a truncated file counts, the test fails or passes for reasons unrelated to the header.

I'll move both helpers into one shared place that both tests include. Those are the ffprobe header read and an ffmpeg decode that writes PCM into a scratch folder and counts bytes. Here I'll call `header_seconds(started[0])` against `seconds_ffmpeg_decodes(started[0], root)` with the same 0.001 tolerance, and drop the local copy and the `child_process` include. I'm not touching the other lossless checks. `frequency_of(d)` near 440 Hz still uses our own decoder, and the WAV size fields (`le32` at 4 equals the one at 40 plus 36) are read from the file's raw bytes, which is fine for content. The killed test's `seconds_there` keeps its WAV-bytes path and hands everything else to the shared decode. Its header read becomes the qualified shared call. I'll also put braces around the single-statement lossless `if` so the comment about lossy frames sits on its own line.

The ffmpeg decode writes its PCM into `root`, not into the recordings folder on the small mount, so the full disk shouldn't starve it. That still deserves a check once the helper lands. I'm raising the mount from 64 KiB to 72 KiB. Probably the margin is tight for some format to exceed the 0.2 s `EXPECT_GT` before the disk fills, and I'll confirm each format clears it.

The test should pin down that, for every lossless format, after a disk-full stop the header's duration matches what ffmpeg decodes to within a millisecond. The header-read helper returns 0 when there's no duration, so a missing duration would show up as a clear mismatch, not a silent pass.